French abbreviations for sentence-capitalization exceptions come only from the month and day names and our own list, so the French list falls short of the size it aims at. The French word list holds many dotted abbreviations that should feed this list too. Numbers written with a point, like "2.", must not count as abbreviations.

DottedDictionaryEntries always starts reading at line 1, on the assumption that line 0 is a Hunspell count line. A plain word list such as wfrench has no count line, so its first word would be lost. I check whether the first line is non-empty and made only of digits. If it is, I skip it. Otherwise I start at 0. Guessing from the content lets the same function take either kind of file without a new parameter. Word lists can hold bare numbers ending in a point, and so can dictionaries. After conversion I keep an entry only if some byte is a letter by collator.IsLetter. A converted entry with no letter is skipped without adding to dropped, because dropped counts only what the code page cannot hold.

MakeAutocorrect should pass the word list to this function after the dictionary's entries. The header comment, the notice text, and the CapSentEx_12 size in the resource test all need updating. A fixture test should check that a plain list keeps its first word and leaves out "2.".